Grain resampling still runs at most two samples at a time on the SSE2 path, even on processors that support AVX2. The interpolating grain add is one of the hot loops on the audio thread, so this leaves speed unused on most current desktop CPUs. It should use four-wide AVX2 when the build enables it and the running processor supports it, and fall back cleanly otherwise. The output must stay bit-for-bit identical to the scalar and SSE2 results so that rendering does not depend on which machine it runs on.

Today addGrain handles step 1 apart and returns early, because the weight there is always zero. The general case sets j to 0 and runs an SSE2 loop two samples at a time, with each lane doing exactly the scalar operations, and then presumably a scalar tail. For each output sample the loop forms the read position as index times step, clamps it to last, truncates it to k, takes the fraction as the weight, and adds g[k] + (g[k+1] - g[k]) * weight into out. Nothing uses a wider unit, even though the interpolation and time-stretch kernels elsewhere are getting the same four-lane treatment.

I'll follow the pattern those kernels use. A separate function carries the AVX2 target attribute from simd.h and is called only when processorHasAvx2 is true. It does as many groups of four as fit and returns how many samples it handled, and j starts there. The existing SSE2 loop and scalar tail then finish the remainder unchanged. I still need to check that the SSE2 loop really continues from j rather than restarting at 0. Compiling the whole file for AVX2 is not an option, because the binary has to run on machines without it. A runtime check on a flag computed once is cheap next to a loop of this size.

Bit-exactness is the main constraint. Each lane gets its index as double(from + j) plus a lane offset of 0 to 3. That is exact while indices stay far below 2^53, so it matches converting the integer sample index directly. I use separate multiply, subtract and add with no FMA, because fusing would change rounding. The min against last happens before truncation, as in the scalar code. _mm256_cvttpd_epi32 truncates toward zero into 32-bit ints. That matches an integer cast only because q is nonnegative and bounded by last, which is a grain length. Since g[k] and g[k+1] are adjacent, one unaligned pair load per lane plus an unpack into the k and k+1 vectors avoids a gather. The loads read g[k+1] at the clamp just as the scalar path does, so they touch nothing new. Counts below four, and the leftover one to three samples, simply fall through.

A test should fill out with nonzero values and run addGrain across several non-unit steps, starting offsets and counts that are not multiples of four, including counts under four and runs that hit the clamp at last. It should then compare the results bitwise against a plain scalar reference.